Many devices such as PLCs and Modbus meters store a 32-bit float as two 16-bit registers, often with the words swapped (CDAB) or the bytes inside each word swapped (BADC). The command-line tool only understands plain little- or big-endian today, and its bytes output ignores the chosen order, so these values cannot be checked directly. I want the `--order` choice respected by the bytes field, and new `registers`, `uint` and `int` fields that show the register words and the raw pattern as unsigned and signed integers. That way a dumped register pair can be matched against its float by eye.

At present `BytesText` calls `conversion::BinaryFromHex` with only the format and the spacing flag. `WriteBytes` hands the pattern to `fast::WriteBytes` the same way. Neither path takes a byte order, so the bytes field prints one fixed layout whatever the user asks for. The options side is moving from a `bigEndian` bool to a list of `conversion::ByteOrder` values, and `Options` exposes the effective one through `Order()`. The field table has to follow that change, or `--order CDAB` would change how input is read but not what the bytes field prints.

For the slow path I pass `o.Order()` into `BinaryFromHex`. For the fast path I could teach `fast::WriteBytes` all four orders, but that puts a second copy of the permutation logic in the fast writer. The fast writer and the slow one could then drift apart. I keep `fast::WriteBytes` for `DCBA`, which is probably the common case, so it stays quick. For any other order I render the hex into a stack buffer of `fast::kTextCapacity`, run it through the same `BinaryFromHex`, and copy the result into `out`. That costs one string allocation per value, but only for the less common orders, and it keeps a single source of truth for the byte layout.

The three new fields, `registers`, `uint` and `int`, are thin wrappers over `conversion::RegistersText`, `UnsignedText` and `SignedText` from the integers header. Only `RegistersText` needs the order. The integer views come from the pattern, which is already decoded. I leave their fast writers as `nullptr`, so `HasFastPath` will drop back to the slow path whenever any of them is selected. That is acceptable for now. The enum gains `Registers`, `Unsigned` and `Signed` after `Prev`, so `kFields` grows to 15 entries in that same order for `InEnumOrder` to hold. The short user-facing names `uint` and `int` are the ones users will type in the field list.

Some edge cases need a look. Word-swapping orders on formats that are not four bytes wide, such as binary16 or binary64, depend on how `BinaryFromHex` and `PatternByteAt` define them, and I should confirm the output stays sensible. The copy into `out` has to stay within what the caller reserves. A spaced, reordered byte string is no longer than the default one, so that should hold. `SignedText` must treat the top bit of the format's width as the sign, not the top bit of a 64-bit word.

Tests should pin down the bytes field under all four orders, spaced and unspaced. They should check that the fast path and the slow path print the same bytes for each order. They should check `registers` output for CDAB and BADC, and `uint`/`int` for a pattern with the sign bit set, such as a negative float. They should also confirm the new field names are accepted and listed in enum order.